The benchmarks measure the renderer as a whole, but they cannot compare the row shaders against each other. Today there is no way to see, on a given machine, how the portable vector-extension shader does against the instruction-set-specific ones when rendering the same screenshot views. I want a per-shader timing for every shader that the running processor supports, so that changes to any one of them can be judged.

The benchmark file already has shot-based benchmarks such as BM_CullShot, which take their views from shotView over the screenshot rows. What it lacks is a way to choose which row shader runs. Which shaders can run is only known at run time, so static BENCHMARK macros are the wrong tool. I plan to walk fast::supportedRowShaders() from render/targets.h inside a static initializer and call benchmark::RegisterBenchmark once for each target, naming each one BM_RowShader/ followed by the target's name. That way a machine without AVX2 never lists a shader it cannot execute. Each benchmark builds a Scene, a FrameImage of the shot size, and a RayRenderer on one thread, then selects the shader with useRowShader.

I build the views once, outside the timed loop, and each iteration renders all kShotCount views. DoNotOptimize on the first pixel stops the compiler from discarding the work. Timing is in milliseconds of real time. The portable shader now works on two lanes at a time instead of four, so this benchmark is also how that change gets checked against the native shaders. The name strings need a look: RegisterBenchmark receives c_str() from a temporary, so I should confirm that the library copies the name.